In the queue summary dialog, a waiting order's tooltip is drawn as rich text whenever its text happens to look like markup. An order named "<b>c</b>" shows a bold "c" instead of its literal name. Order text comes from lists and other programs, so the tooltip must always show it exactly as written.

RowOf builds each waiting-queue row from WaitingItemText(item) and the item's folder. It sets the first column's tooltip to the row's own text unchanged. Qt tooltips decide whether to render as rich text by guessing, in the style of Qt::mightBeRichText. So a name containing tags is shown as formatted HTML, and its angle brackets and markup vanish. The column text itself is plain, so only the tooltip is affected. Because names come from lists and other programs, I can't rule such text out.

The fix is to pass the text through Qt::convertFromPlainText. That escapes it into HTML which renders as the literal string, and it needs the QTextDocument include. I could strip or escape brackets by hand, but that would be partial and would change what users see. The test should add an order like "<b>c</b>" and read back its tooltip. It should parse the tooltip the way Qt would, as HTML if it might be rich and as plain text otherwise, then compare the result with the row's text. The comment at the call explains why the conversion is there.